Computing the upward-spreading factors is not one of the per-instruction-set stages that the engine dispatches. Its energy-level step therefore never uses AVX2 or AVX-512. I want AVX2 and AVX-512 versions of this computation, selected like the other stages, that give exactly the same digits as the baseline.

Right now the kernel table holds the filter bank, the spreading, the smoothing and the loudness. The factor computation is probably still plain scalar code somewhere else. Per band it squares re and im into a level per sub-step. It then takes log10, clamps the slope with at_least at 4.0, raises kSpreadBase to that slope with pow, and smooths over the sub-steps in order. Most of the time goes into the C library's log10 and pow, and using vector versions of those would change the digits. So I keep them scalar through library_math and only compute the levels as vectors with kWidth<V> lanes. I also call each sub-step's log10 one step ahead so it can overlap with the previous pow.

This means a shared template in spreading.h, with at_least moved into the shared helpers. It needs a small wrapper for each instruction set: Quad for AVX2, plus one for baseline and one for AVX-512. It also needs declarations, table entries and a dispatcher. The load loop assumes kSubSteps is a multiple of kWidth<V>, which I still need to confirm. A test should check that spread and spread_state match bit for bit across every Isa over several calls, including zero-energy bands where log10 returns minus infinity.